The mine-box game's rules are tangled with its widgets. The board list model owns the board and runs bury, dig and credit. The window owns the tallies and the count labels. So a round cannot be played or checked without building the window, and its state is spread over labels and models. The round should be one object the window only draws, so it can be driven and tested headless.

Today MineBoardModel holds the MineBoard itself and wraps bury_mines, dig_box and assign_owner. It calls beginResetModel/endResetModel around the burial and box_changed after a dig or credit. The window keeps the tallies and RandomSource, calls these model methods, and reads the view back from its board and labels. The list model is therefore the game's only keeper of board state, which is backwards. A list adapter shouldn't decide rules. A round with its board, count texts and tally texts belongs in a plain QObject that the window and the model both observe.

I'm making the model a read-only view over a round it holds by const reference. It reads round_.board() for rowCount and data, and round_.caption() for the display text. It connects the round's board_about_to_be_built and board_built signals to the reset pair, and box_changed to its own box_changed. The reset must still begin before the boxes vanish, so the round has to emit the first signal before it rebuilds the board. The reference means the round must outlive the model. In the window both are children, with the round created first. The window header and source need reworking to construct the round, pass it to the model, and redraw on state_changed. Tests should check that bury resets the rows to the new box count, and that dig and credit each emit dataChanged for exactly the affected row.